On the acquisition form, the heading shown should follow the compass offset as the user types it, turning the way the next frame would turn it. It should then stay unchanged when the offset is saved. Today the test only checks the heading after "保存". A heading that lags behind the typed offset, or that jumps on save, would go unnoticed.

In the test, a recording starts with the offset saved as "-180". The first strip's frame carries 101, and the heading reads "281度". After OnStopRecord the test uses a single lambda, saveOffset, which selects the offset field, types the new value, clicks IDC_SAVE_CONTROL and expects "参数设置成功". Only after all of that does it check for "101度". That check cannot tell whether the heading turned while the value was typed or only when it was saved. The wanted behaviour is that the display already reflects the typed offset, just as the next incoming frame would. Saving should then leave it alone.

So I am splitting the lambda into typeOffset, which does the click, Home, Shift+End and typing, and save, which does the click and the success box check. The test can then look at IDC_HEADING between the two steps. I keep the "参数设置成功" check inside save so every save is still confirmed. I also keep the check after saving to pin down that the heading does not move again. A short comment explains why the two checks exist. The form's side probably needs a look to make sure it recomputes the heading from the last frame whenever the offset field changes.